Everything sits flat in the shell directory today. That includes the log sink and progress headers, which engine code and tests use, as well as the log window controls (ColourListBox, LogCBar) and startup pieces like UnattendedRun. The log sink should live apart from the shell UI, and the shell headers should be grouped by area. Then engine code and tests no longer reach into the shell just to log.

This file is a test or harness around the label progress control. It includes shell/ColourListBox.h, shell/LogCBar.h and shell/LogSink.h. The dependency is wrong: engine sources like FolderWalk and the FTP, zip and SMTP code include shell/LogSink.h only to log. They have no real tie to the shell UI. Once LogSink.h and Progress.h move into their own top-level logsink location, those users depend on a neutral module. Within the shell, the log window pieces group under logwindow and UnattendedRun under startup.

In this file I include logsink/LogSink.h in sorted position right after the controls headers. I point the two window headers at shell/logwindow/. Every other includer needs the same edit, and the build files probably need the new directories and sources listed; that still needs a look. No behaviour changes. A clean build, with all the existing tests and benches compiling and passing, is the real check, and no stale shell/LogSink.h include should be left anywhere.